The print command, the scripting CLI session and the desktop window each set up the same process-wide pieces by hand: the text stores for KELDA.OVL and KELDAH.OVL, the event hub, the settings, the prompter, the cell host and the application object with its start model. Each tears them down again in its own order. These copies already differ in small ways and drift further with every edit. I want the print command to get its environment from one shared setup. It must keep its behaviour: no single-instance lock, default settings that are never saved, prompts on stderr, and the same exit codes.

Today RunPrintCommand resolves the data folder itself with platform::DataFolderOrStop. It then builds a file-local PrintSession. Its constructor binds the two overlay stores and installs them, the hub and a default indEnviron through the global Install* functions. It installs a StderrPrompter and sets the GUI data folder. It creates indMain, gives it the initial folder, registers it as cell host, and loads the start image and builds the tree. The destructor uninstalls everything in reverse by writing nullptr. CliSession carries its own near copy of this, and main does its own installs and nullptr resets around AppSession. Teardown only ever restores nullptr and never the previous value. That is wrong whenever something else, such as a test, had installed its own store first.

The shared wiring takes a setup record and returns an owning object. It is a better fit than keeping PrintSession and just tidying it, because all three entry points need exactly this sequence with small variations. Those variations are the clock, the file dialogs, the fatal presenter and the first-frame check. Making the Install* functions return the pointer they replace, via std::exchange, lets the owner put back whatever was there before instead of nullptr. In the print command I only fill in the raw a.data and a pointer to a local StderrPrompter. Resolving and checking the folder probably moves into the wiring, so I use services->DataFolder() for SetGuiDataFolder. I still need to check that the wiring performs SetInitialFolder, LoadStartImage, BuildTree and InstallCellHost, as PrintSession did.

Lifetime matters. The prompter has to outlive the services object that installed it. So I declare it before the unique_ptr, and it is destroyed after the services restore the old prompter. The QApplication is declared earlier still. The comment about no instance lock and the default printer font size moves next to the setup, since PrintSession is gone. An empty a.data has to keep meaning "search the usual places" and stop with the same message when nothing usable is found. The exit path for a bad file, kExitFileErrorBase plus LastFileError, stays the same. CliSession loses its destructor and member stores. main loses its manual install and uninstall calls and passes the setup into AppSession.

Tests should pin several things. Printing through the command still produces the same output for a known file and sheet. An unreadable file still returns kExitFileErrorBase plus the file error. After the services object is destroyed, GTex, EvMan, Environ and the cell host are back to whatever a test had installed beforehand, not null. It is also worth checking that the print command writes no settings file.